Both loudspeaker players, the Qt Multimedia module and the Windows playback, each keep their own copy of the "stays silent" messages and of the logic that says each reason only once. Give them one shared place for these reasons, so both wordings and behaviour stay the same.

Right now this interface header defines soundLog(), an inline function holding a static "krimvel.sound" logging category, and includes QLoggingCategory for it. Each player then builds its own translated "Terminal" strings and keeps its own QSet of messages already said. The Windows code has sayOnce and the Qt sink has say, and they are near copies. I want one small class in its own header that owns the category and one call per reason: cannot read, no output, output failed. Moving soundLog() out along with it keeps this plugin-facing header down to QObject, QString and QtPlugin. The play() comment then needs to point readers to the new header.

Anything that used soundLog() through this header now has to include the new one. The module's headers and the Windows player do that. Other users of soundLog() probably exist, and I still need to check them. The sink also gains an output-failed reason for streams that the sound server cuts off. That reason is queued to the window's thread, so the once-only set is probably touched only there, but that needs a look. A test should check two things: each reason appears once however often the loudspeaker is pressed, and the wording and path in "cannot read" match what the players printed before.